When the library is loaded with the SDL audio backend, it can hang during load. The process-wide player is created and opened while the dynamic loader's lock is held. Opening an SDL device at that point takes the sound system's locks and loads modules. SDL's own device-scanning thread takes those same locks in the opposite order, so the two threads can deadlock. I want loading to never block on the sound device. The player should still work exactly as before once sound is written to it: the first block played goes to a real, open SDL device, and unloading closes that device.

Right now CAPlay's life cycle is simple. m_hWaveOut is null until OpenPlayback(mode) runs under m_csQueue and opens the device, and Close resets and clears it. The global player is made and opened at load, on the loader's thread and under its lock. For a clock or manual device that is harmless. For SDL, opening the device means initialising the audio subsystem and, through it, ALSA, whose configuration lock is also taken by SDL's hot-plug scanning thread while it loads modules. That thread then needs the loader's lock. That is a lock-order inversion, and load can hang.

There are other ways to avoid it. Doing the open on another thread and waiting for it does not help, because the load would still wait on a thread that needs the loader's lock. Skipping the open at load breaks callers that expect the player to work without a separate open call. So I want to defer the open to the first QueueBlock, which runs on a writer's thread outside the loader. I'll add OpenPlaybackAtFirstBlock(mode), which only records the mode in a new field guarded by m_csQueue, with -1 meaning nothing is pending. The body of OpenPlayback moves into OpenPlaybackLocked, which clears the pending mode before opening. QueueBlock checks the pending mode under the lock it already holds and opens first. To writers the player looks open the whole time. The cost is that QueueBlock, which otherwise never waits on the device, waits once for that open, and its comment must say so.

Edge cases. A real OpenPlayback before the first block must cancel the pending open, and OpenPlaybackLocked clearing the field covers that. Close must also clear it, so a closed player does not reopen on a stray block. Calling OpenPlaybackAtFirstBlock when the device is already open should do nothing. If the deferred open fails, the field is already cleared, so later blocks do not retry it.

The load code needs to call the new method for SDL, and its header comment should explain the loader-lock rule. Closing the device at unload takes no such lock. The SDL layer also benefits from running its init and open on an SDL-made thread, and its note should say why audio is never quit at unload. Tests should check that with SDL_AUDIODRIVER=dummy the global player starts with a null handle, that one QueueBlock returns 1, opens an SDL device and counts one block written, and that freeing the globals closes that device. The sound-arrival helper should count written blocks on any non-clock backend, SDL included.